Tests often need to read or set up rows in the current test database that the data-access layer does not expose, or to break the store on purpose. They also need to check what a snack bar over a widget says. Today each test repeats this plumbing. Shared helpers in the test support namespace are wanted.

The shared test support header already offers helpers for signing in an account, finding a push button by its text and getting the topmost overlay. It has nothing for raw SQL on the store of the moment, and nothing for reading snack bar messages. So a test has to fetch the database itself, await the query and unwrap the result. I will add two free functions in the test namespace. One returns the rows as a list of QVariantMap, and the other only runs a statement. Both take a QVariantList of bound arguments that defaults to empty. They go through DatabaseHelper's current database and test::await on rawQuery and execute. They are not methods on any fixture, so any test can call them.

For snack bars, I ask SnackBar::current for the host widget and hold the result in a QPointer. If no bar is shown, or it has already gone, I return an empty string, which lets a test assert that nothing appeared. The implementation file needs the database, snack bar and QPointer includes. The header needs QVariantList and QVariantMap. Tests that use these helpers should cover reading seeded rows, setting up state through executer, and checking a snack bar message after an action.